On Linux, every frame the screensaver composes in its own off-screen stage bitmap and then copies the whole changed area into the window's pixels. That is a needless per-frame copy, because the window already keeps its pixels in memory. Frames should be composed directly where they are shown, so that reaching the screen costs no extra copy. Windows should keep working as it does now.

Today Form_Load always gives m_cStage its own surface through CreateAtSize at the screen's pixel size, tiles the background into it, and later frames blit from it into the window's hDC(). On the SDL/Linux window the DC already wraps a pixel buffer we own, so the stage is a second full-screen buffer, and every frame pays for copying into it. I want the window to offer a DC over those same pixels that draws without presenting. The stage then wraps that DC, and the blit to hDC() at the same place moves no pixel and only marks the rectangle as presented. The window returns 0 when it can't offer this: on Windows, when the window is gone, or when the asked width and height differ from its pixel size. In that case I fall back to CreateAtSize.

This needs cBitmap to hold a borrowed DC it doesn't destroy, and hDC() and RenderBitmap must use it. The window must delete the stage DC on Unload and retarget it together with dc_ whenever its pixels are reallocated. A test should check that a frame drawn on the stage ends up in the window's pixels. It should also check that the fallback path still renders correctly with a separate bitmap.